Several source files in the scripting and descriptor code do not match the project's automatic formatting style. Some lines run past the column limit, short `if`/`else` bodies and `case` bodies sit on the same line as their condition or label, access specifiers are flush left, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. These files should be brought to the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The scripting host file is laid out by hand. `putStringProc` builds its string on one long line. `gReadProcs` and `gWriteProcs` are packed onto two wide lines each. `adGetFloat` uses one-line `if`/`else if`/`else` arms to choose between `number`, `integer` and `kDescriptorWrongType`. The suite table `gActionDescriptorSuite` wraps at an arbitrary point. `clearPlayback`, `currentDescriptor` and `openRead` each have a statement that runs past the width the formatter allows. None of this is wrong, but the formatter disagrees with all of it, so anyone who runs it gets a large rewrite mixed in with their own work.

The same drift shows up in the sibling files. There are one-line `case` labels in `typeCode`, `operator==`, `encodeDescriptor`, `typeHint` and `itemFromText`. `public:`/`private:` sit at column zero in `Reader` and `OwnedDescriptor`. The trailing comments on the `DescriptorItem` fields are misaligned, and a few signatures and conditions run too wide. I want to fix all of these in one sweep so the tree ends up formatter-clean.

I will apply the formatter's output rather than hand-edit toward something that merely looks tidier. Hand-wrapping would almost certainly differ from what the tool produces, and the next run would churn the same lines again. Some results look odd. The formatter puts every entry of the `gReadProcs` and `gWriteProcs` initializers on its own line, yet lays out `gActionDescriptorSuite` in aligned columns. I'll accept both rather than fight the tool with suppression comments. The point is that the tool's output is the fixed point.

The main risk is an accidental change in meaning, so I'll check these spots:
- The proc-table initializers are positional aggregates. The order has to stay exactly version, count, then the procs, or the plug-in would call the wrong function through the table.
- In `adGetFloat` the `else if` chain must keep its structure when the bodies move onto their own lines. That matters most for the final `else return kDescriptorWrongType`, so an integer item still widens into `*value` and any other kind still reports the wrong type.
- Comments must survive the reflow. That includes the one in `openRead` about the key list ending at a 0 key and being cut at 1000, and the NaN note in `operator==`.
- The wrapped statements, such as the `INT32_MIN`/`INT32_MAX` range test in `itemFromText` and the `owns` check in `clearPlayback`, only gain line breaks. No operator or operand moves.

Nothing outside formatting changes. No declarations, headers or call sites need edits beyond whitespace. Since other files are part of the same pass, I still need to look for anything the formatter touched there that isn't shown here. I also need to confirm the formatter version matches the one the project expects, or the output could differ between machines.

For verification, the existing descriptor and scripting tests are the right guard, and they should pass without any edits. Round-tripping through `encodeDescriptor`/`decodeDescriptor`, reading integers back as floats via `adGetFloat`, and the playback paths in `ScriptingHost` all cover code whose layout moves. Beyond that, running the formatter again over these files should change nothing. That idempotence is the real property this work is meant to establish, and a format check in the build would keep it from slipping again.